Every start of our programs pays for C++ iostreams just to answer the command line. The header that declares answerCommandLine pulls in <ostream>, and main() hands it std::cout and std::cerr. A program that includes <iostream> sets up the standard streams and their locale at every start, about a third of a megabyte, even though most starts print nothing. The command-line answer should use C's standard streams instead. Help, version and misuse output and exit statuses must stay as they are, and a failed write of help or version must still end with status 1.

Today answerCommandLine takes std::ostream& out and err. For help and version it streams the text with a flush and returns 0 or 1 depending on the stream's state. For misuse it writes the command, the error and the usage to err and returns 2. To drop iostreams from startup, I'll switch the parameters to std::FILE* and give them defaults of stdout and stderr, so main() needs no stream objects at all. The header then includes <cstdio> instead of <ostream>. A small local write helper does the fwrite, checks that every byte went out, and then checks that fflush returns 0. That keeps the "failed write is 1" rule, since a short write or a failed flush both count. The misuse path ignores the result as before and still returns 2. Building the misuse message as one std::string keeps it to a single write. I'll also note in the header comment why C streams are used, so nobody swaps them back. The other main()-side helpers, such as a message when there's no display, should print to a FILE* too, for the same reason.

The tests must change with the signature. The table test for stream and status can't use ostringstream any more. I'll use std::tmpfile() for out and err, held in unique_ptrs with fclose as the deleter, and assert both opened. A small written() helper rewinds the file and reads it back with getc, and its result is compared with the expected text, so the exact bytes on each stream stay pinned.

The failed-write test used to set badbit on a string stream. With FILE* the natural equivalent is /dev/full, where the write or the flush fails with no space left. Opening it with "w" and asserting it opened, I'll check that both --help and --version return 1, passing stderr for err. That test assumes a platform that has /dev/full, which I accept.